Opening the ledger window builds every panel at once: the contract panel and the price-update panel here, and the customer card, note and photo panels in the customer-detail code. The window should still show all the command buttons from the start. Each panel should be built only when its command first opens it, so the window opens lighter. Contract printing must keep working, since it reads the customer card's boxes.

Today the CariToplu constructor calls buildContractPanel and buildPricePanel straight away. buildContractPanel creates btnSozlesme together with frmSozlesme and its frame and boxes, and it connects both clicks. buildPricePanel finds or creates VornXPButton6 and btnFiyatGuncelle, shows them, and then builds frmFiyatGuncel. I'll split these. A new private buildCommands will place btnSozlesme, find or create the reset and price buttons, show them, create Timer6 and connect the three clicks. buildContractPanel and buildPricePanel will return early when frmSozlesme or frmFiyatGuncel already exists, so the open paths can call them every time.

The contract prints boxes from the customer card. That card will now also be built lazily, in the customer-detail code, which makes its buildCard public. So CariToplu needs a new customerCard hook to build the card hidden before it reads it. The window must wire that hook, and that wiring still needs checking. Every member that pointed at a panel widget can now be null until its panel opens, so each handler needs a look. Tests should check that the commands exist on open, that the panels stay null until clicked, that a second click builds nothing new, and that printing a contract with the card never opened still fills in the card's values.